The fuzzer's giant-file check only catches a size field that drives a loop over a multi-GiB virtual file if the run happens to time out. That depends on machine speed and the fuzzer's timeout. Instead, the harness should fail deterministically whenever analysis reads more of a giant than the interface promises to read of any file, which is 16 MiB. Small inputs alone never expose this overreach.

Today the harness feeds each input as the head and as the tail of a 5 GiB GiantSource that reads zeros elsewhere, and passes both to xan::analyze_source. The only guard against a size field that drives a loop across the giant is that such a run takes long enough to count as a timeout. That is slow and machine-dependent, and a loop that reads a few hundred MiB may finish in time and pass silently. The interface already promises to read at most 16 MiB of any file, so I can check that promise directly.

GiantSource probably already tracks bytes_read; that needs a look before relying on it. After both analyses I compare head.bytes_read and tail.bytes_read against a 16 MiB budget and fail with a message naming which layout overran. The header comment should say the overread is caught by that budget, not by a timeout. An input that drives a read loop over the giant should fail on the budget check, while ordinary well-formed inputs stay well under it.